The category node store leaves its internals public. Callers reach straight into raw per-node arrays for means, sigmas, counts, labels and flags, and also for per-pattern results: log_match, match_value, choice_value, the vigilance pass flag, and the per-block "may still pass" flag. The store holds what a node is and also what the latest scan found, so every new per-node field means touching allocation, growth and copying in several places. Also, the block kernels take loose pointers and sizes. I want the node store to expose a read-only view of itself. Scan results should live apart, with the scan code, so the node layout can change without breaking callers.

Today CategoryNodes keeps public pointers: means and sigmas in block layout, then ten parallel per-node arrays (prior, log_const, sum_log_sigma, log_count, log_match, match_value, choice_value, count, active, label) plus passed and block_open. node_match and node_choice write their results into those arrays as side effects. grow_to sizes the field block by hand as seven doubles, three int32s and two bytes per node, and then slices it. The capacity is rounded to whole blocks of lanes nodes. It also has to align to 64 bytes itself, and it fills every new vector slot with mean 0 and sigma 1 so the padding lanes are a harmless Gaussian.

The root problem is that pattern-dependent state sits inside the node store. log_match, match_value, choice_value, passed and block_open describe one scan, not a node. Because they are public, the scan and kernel code, and probably other callers, write into the store directly. I want node_match to return a small NodeMatch value holding log_match and match_value. node_choice should take the log_match as an argument and return the choice value. Both become const. The scan side then owns its own per-node buffers; it is getting a NodeScan class that grows with the nodes.

For the remaining pattern-free fields I am collapsing the parallel arrays into one private Fields struct per node, holding prior, log_const, sum_log_sigma, log_count, count, active and label. grow_to then memcpys node_count records, and a new field needs only one line. Callers get const accessors (mean, sigma, label, active, count, prior, log_const, log_count, sum_log_sigma), plus set_active, which is the one mutation that seems needed from outside. I considered keeping structure-of-arrays for the fields. Nothing vectorises over them, though, only over means and sigmas, so an array of structs costs nothing. The vectors stay in block layout.

The block kernels get a NodeBlocks view: the means and sigmas pointers, the block count of (node_count + lanes − 1) / lanes, and the feature count. They also take a first and end block, so a caller can run part of the range. Dispatch and kernel-path selection move out of the scan header into a separate paths header. slot becomes a private member using m, and capacity() reports node_capacity.

Edge cases. Growth must now set sigma to 1 only from the old capacity onward. Older slots are copied over, and the fresh means are probably zeroed by the new allocate_arrays helper, which also handles alignment; I need to confirm it does. Padding lanes must still read as mean 0, sigma 1, or the tail block would produce NaN or garbage matches. grow_to copies only node_count records, so records past the count stay uninitialised and must never be read. release() goes away and the destructor frees both blocks directly, so any caller that used release() to reset the store needs a look.

Tests should pin down the following. node_match and node_choice give bit-identical values to the old path, and the block kernels agree with the reference path for every path this CPU supports. That should hold when node_count is not a multiple of lanes, across a growth that adds blocks, and with early exit both on and off. After growth, mean, sigma, count, label and prior must be preserved for every node.